When the recorder appends to a trace file that already holds a run of the same host, the replay reads both runs as one client. The second "trace" entry and everything after it get folded into the first run's entries, and the times come out wrong. Each run of a host in a file should load as a client of its own: "p1", then "p1.2", and so on. The loaded trace should also carry what replay now needs about each client. That is when its plug-in was made and when its recording ends. It also needs to know whether the host released the plug-in or the trace was simply cut off. Finally, it needs the stretches when the host's process did not run, on the replay clock.

Today `loadTraces` looks up each entry's client by comparing `c.name` with `e.item.client`. Only when no client matches does it require a `kTrace` entry and open a new `ClientTrace`. A second "trace" entry for a name already seen is therefore not treated as a header. It lands in the first client's entries, along with every entry of the later run. `link` then puts those entries on the replay clock with the first run's base, which is wrong. Pause entries that the recorder now writes would also be taken for ordinary entries and fed to the plug-in.

I want every `kTrace` entry to start a new client. A per-file count of runs per recorded name gives the second run the suffix ".2", the third ".3", and so on. Other entries must still reach the right client. Matching on `c.name` no longer works once names carry a suffix, so I'll match on `c.header.client`. I'll search from the back so that entries go to the latest run of that name. That is right because the recorder only appends. An entry whose client has no header yet still throws the same "appears before its \"trace\" entry" error. The version check keeps running once per header. Pause entries are kept apart from the entries: their `t` and "until" go into the client's list of pauses.

In `link`, pauses are recorded on the run's own clock. They get shifted by the same `base` as the entries, which is `baseMs(header) - header.t`. I also record `startMs` as the header's base time. `endMs` starts at `startMs` and rises to the latest `absMs`, so a run with no entries ends where it starts. A client counts as `released` if any entry has slot `kReleaseSlot`. The replay host uses `released` and `endMs` to stop judging output past a cut-off trace. It uses the pauses to excuse a timer that fired late after the process resumed. The replay loop uses `startMs` to create each plug-in at its recorded start.

Across several files, the code after the per-file loop probably puts the file's number and a colon in front of each name. Deduplication currently counts `header.client`, which would make "p1" and "p1.2" collide. Instead, I'll count the name after the first ':', which includes the run suffix. When there is no ':', `find` returns npos, and npos plus one makes `substr` return the whole name, so that case still works. The header comment has to describe the per-run naming. The codec needs the pause kind and the release slot.

Tests should check several things. A file with two appended runs of "p1" should load as "p1" and "p1.2", each with only its own entries and its own time base. Pause entries should stay out of the entries and appear shifted onto the replay clock. `released` should be set only when the release slot is present. `endMs` should equal `startMs` for a client with no entries. Another case should cover two files where one repeats "p1" across runs and the other doesn't: only the clashing bare name gets the file prefix. A non-trace entry before any header should still be rejected.